When a download with verify ends because the line lost step twice while the flash was being read back, the update record says nothing useful about the verify. It shows the verify as not run, or leaves it indistinguishable from one that never started. Yet the programming itself was good, and the verify did run. It just could not compare what the flash holds. The record should say so, as a distinct verify state spelled "line-lost", so that anyone reading the records can tell this case apart from a pass, a mismatch or a skipped verify.

Today `TakeIntoRecord` sets `record.Verify` to Passed when verify was asked and the job ended Ok. It sets Mismatch, with the address, on `JobFailure::VerifyMismatch`. A job that ends in `DeviceGarbled` during the verify phase gets neither, so `VerifyState` has no value that fits it. I am adding `LineLost` to the enum and "line-lost" to the `Verifies` word table, whose size goes from 3 to 4.

The state should be set only when the failure is `DeviceGarbled` and the record's Verify phase has started. Otherwise a garble during writing would be misreported as a verify outcome. Keying on the phase record, not on `VerifyAsked`, is what separates "the verify was reached" from "the verify was wanted". Anything else that switches over `VerifyState` probably needs a look for the new value.

The existing `VerifyStray` test already drives both branches. Stray bytes are injected after given offsets, and either the sector read-again recovers or the line is lost at sector 8. I will open a `RecordStore` on a file in the test folder and attach it to `Rig().Core.Records.Store` for the download, then detach it. Then I will query the Update records and take the last one's `Verify`. The passing rows must show Passed. The failing rows must show LineLost, alongside the existing `DeviceGarbled` and sector checks. That pins down that the verify is recorded as run but not compared.